When a machine belongs to a shop whose settings are kept on its server, choosing the main INI file still reads only the local copy. It misses what other machines have changed since. At startup the machine should first refresh its copy of the shop's keys and files from the server. Its own keys, such as the till number, must stay as they are. If the server does not answer, the local copy should be left as it was.

Today chooseMainFile only sets GlbMentionTest in test mode, works out the INI path (TEST.INI or Zariri.INI under the program folder), reads BaseDonneeStock and sets GlbCheminIni. Anything later read from that INI is whatever the local file holds, so a shop name or password changed on another till is not seen here. I want the refresh to happen right after GlbIniCourant is known and before anything reads from it. So I read BASEDONNEE/Serveur from that file. When it is empty, nothing changes for a standalone machine. Otherwise I point Database at that server if it differs, which avoids resetting a connection that is already set.

I then call ReglagesMagasin::publie(). Its null result means no error, and if so I bring the local copy up to date with copieLocale(). Judging by the comments, publie fills in whatever of the shop's keys the server still lacks, so the first machine seeds it. Once publie returns an error, I skip the copy and leave the local file untouched. That is the unreachable-server case, which the database open reports later anyway. A test should check three things: a key changed on the server shows up locally after startup, the machine's own NumCaisse survives, and a server that does not answer leaves the local INI unchanged.